Reading sources has two problems. If a path in the harvest is a named pipe or a device, reading it waits for data that never comes, and the whole harvest hangs. It should fail at once with a plain "not a regular file" error. Every legacy-code-page file is also re-encoded as soon as it is read, only to set a flag, even though most files are never written back. Reading should do only what reading needs. A legacy file must still be refused at write time if writing it back would change its bytes. That covers both undefined bytes and an incomplete character at the end.

Right now ReadSourceFile opens the path with QFile and calls readAll with no check on what kind of file it is. A FIFO or a character device opens without trouble, and readAll then blocks. Before opening, I will check with QFileInfo: if the path exists and is not a regular file, I fail with "not a regular file". I keep the exists() part because a missing path should still get the usual "cannot read" message from the failed open.

The lossy check currently runs at read time. After a legacy decode, ReadSourceFile re-encodes the whole decoded string and compares it with the bytes to set lossyDecoding. WriteSourceFile is the only place outside the tests that reads that flag. I want to keep the raw bytes in the SourceFile as file.bytes and remove the flag. At write time, for any encoding other than kUtf8, a new helper will rebuild the file text with joinLineEnds(file.text, file.lineEnds), encode it with the file's code page, and compare the result with file.bytes. This catches bytes the code page leaves undefined and also an incomplete character at the end of the file, which the decoder may drop. UTF-8 skips the check, because decodeUtf8 only accepts a body that passes isValidUtf8, and valid UTF-8 always comes back the same. Doing that validity test before decoding also means an invalid body is never decoded as UTF-8 at all. The error text changes to "not replaced: its bytes do not all decode in %1, and writing it back would change them", which describes both cases.

Because the check now compares against the original bytes, the line-end handling has to restore every CR LF, lone CR and LF exactly. It also runs on every write, so I rework the two helpers. splitLineEnds will work in place on file.text instead of building a second string a character at a time. It scans a line up to the next CR or LF, copies that line down with std::copy only when the output position is behind, writes a single LF, and records 'R', 'r' or 'n'. Until the first CR LF the output and input positions match, so nothing moves. At the end it truncates the text. Edge cases: a CR as the very last character, which counts as a lone 'r' because the lookahead is bounds-checked; text with no line end at all; and an empty file. joinLineEnds will append whole slices between LFs found with indexOf, walking lineEnds, instead of appending one character at a time.

There is a risk in joinLineEnds. It now assumes the text has at least as many LFs as there are entries in lineEnds, otherwise indexOf returns -1. For file.text this holds by construction. How WriteSourceFile passes the edited text to it still needs a look.

The tests follow from this. The read test should check that file.bytes equals the bytes that were read. The lossy-file test should cover ISO-8859-3 with the undefined byte A5, and also Shift_JIS text with a stray trailing lead byte 0x82. For both it should assert the new message, that the file on disk is unchanged, and that all three prompts were still asked. That last point shows the refusal happens at write time, not during the scan.

A test for a FIFO path would also be worth adding, on platforms where one can be created, to confirm that reading fails with "not a regular file" and does not hang.